The modem's telnet handling keeps appending negotiation answers for the far end without any cap. A peer that sends a stream of option requests and never reads what comes back can make the program's memory grow without bound. Held answers should stay within a fixed size, and any answer beyond that is dropped.

Today TelnetReceive passes the reply string through Negotiate to Say. Say pushes IAC, verb and option onto it every time a request changes something. Nothing ever checks how big *reply has become. If the far end floods DO requests for an option we refuse, each one gets a WONT back. The string only shrinks when the caller manages to write it out, and a peer that never reads keeps it growing. I'll add a limit with a 512-byte default to the header and let callers override it. Inside, I'll bundle the string and its limit together so Negotiate and Say carry one value. Say will drop a whole three-byte answer whenever appending it would go past the limit. Dropping whole answers keeps the stream from ever holding half a command.

The caller probably needs no change, since the parameter has a default, but it's worth checking how it drains *reply. For the test, I'll feed 10000 DO ECHO requests and expect the reply to be exactly the largest multiple of three that fits within the limit. It should begin with WONT ECHO.